The main window's built-in sizes assume a font with 5-pixel characters. In the real UI font, the window at its built size cuts its toolbars into overflow menus and makes the page tabs scroll. The messages panel also starts too short. Built-in sizes should follow the UI font, while heights already stored in settings stay as they are.

The messages panel header initialises FMessagesPanelHeight and FDockedHeight to kDefaultHeight (73) in its member declarations. That 73 is raw pixels, sized for the small reference font, so under a larger UI font the panel starts cramped. The window uses the same kind of fixed numbers: 649×527 for its size, a minimum of 485×301, grid widths, and margins. All of these need to go through the new scaling helper. I keep kDefaultHeight as the unscaled reference value and say so in its comment. The two members lose their default initialisers, and the constructor sets them from Scaled(kDefaultHeight). Default member initialisers in the header would need the scaling header included there, and the font has to be known before scaling, so the constructor is the better place.

A height restored from settings through SetMessagesPanelHeight is already in the font's pixels and must not be scaled a second time. The test should pin this down. It should set a stored height, check that the window size is the scaled 649×527, that no toolbar action lands in the overflow menu, that the tab bar fits without scrolling, and that the messages panel is at Scaled(kDefaultHeight).